On a busy service, every notification goes to the client as its own write as soon as it is queued. When notifications arrive in a steady stream, the service issues many small writes and each client wakes once per frame to read it. That costs CPU on both sides and adds syscall overhead. Notifications that arrive close together should share one write and one client read. Replies must not gain any latency from this, and a closing connection must still flush its queue promptly.

Today `WriteLoop` waits on `m_work` until it is stopped, or the reader is done, or the queue is non-empty with no writer active. It then takes as many frames as fit within `kMaxWriteBatch` and writes them. `Push` wakes it whenever `!m_writing`. So a lone notification leaves at once, and the next one, pushed a moment later, gets its own write. The queue holds bare `SharedFrame`s, so the worker cannot tell replies from notifications and cannot treat them differently.

I want a short gathering window that applies only when the queue holds nothing but notifications and the reader is still alive. I will wrap each queued frame in a small `Outgoing` struct with a reply flag and keep a count, `m_queuedReplies`, under `m_queueMutex`. The count goes up in `Push` and down as the batch is drained. When the queue holds no replies, the worker sets `m_gathering` and waits up to `kNotificationGather` (1 ms). It stops waiting early on `m_stop`, on any reply, or once `m_queuedBytes` reaches `kGatherBytes`. Then it builds the batch as before. The gather ends on a reply because making a request wait behind notifications would defeat the point. It ends at 64 KiB because waiting longer buys little. While gathering, `Push` notifies only for a reply or when the byte threshold is crossed, which avoids waking the worker for every notification. A time-bounded wait is simpler than a timer thread and keeps the delay bounded.

Edge cases need care. If `m_stop` is set during the wait, the loop must return. When the reader is done, there is no gather, so the flush-on-close behaviour stays as it is. I still need to check that the direct-reply path in `Push` does not rely on the old queue element type. The header comment should say that notifications alone wait up to a millisecond. Tests should pin down three things: a burst of notifications goes out in fewer writes than frames, a reply pushed during a gather leaves promptly, and stopping mid-gather returns without hanging.